A small tiled TIFF can still make the reader ask for gigabytes. A 2 MB Deflate file whose tiles claim 46000 × 46000 RGB pixels is not refused at its directory. The reader goes on to request about 8 GB for the RGBA raster alone. Pages that claim far more pixels than their coded data could ever decode to should be refused with "ETiffError TIFFReadDirectory" before anything is allocated. Honest pages, such as a 2048-pixel tiled page in the same 2 MB, must still get past the check.

Today LoadImage estimates what a page will cost and rejects it through readlimits::Plausible against the stream size, with one ratio of 4096. The estimate is wrong in two ways. On the RGBA path it counts only the 4-byte-per-pixel raster, yet NewImage also allocates the image itself. And 4096 is much looser than anything that path can really decode to: JPEG, and Deflate or LZW tiles, expand at most about a thousand to one. For 46000 × 46000 the raster alone is roughly 8.46 GB. Two megabytes times 4096 is roughly 8.59 GB, so the page probably slips just under the limit. I still need to confirm whether Plausible compares with ≤ or <.

The fix has two parts. On the RGBA path, count imageBytes, from BytesPerLineOf and BitCountOfFormat, plus the raster. Then give each path its own ratio: 1024 for the RGBA conversion, and 4096 for row-by-row reading, where fax and packed samples can expand further. I will name both ratios as constants beside kMaxStripBuffer. I am keeping separate ratios rather than simply lowering the single one, because that would refuse legitimate CCITT strips. CCITT pages that are not tiled already leave the RGBA path.

A test should build tiled RGB pages whose tiles all point at the same few bytes, padded to 2 MB. It should check that 46000-pixel pages under Deflate, JPEG and LZW all throw exactly "ETiffError TIFFReadDirectory". A 2048-pixel page should fail later with a different message. The fuzz finding should also be added as a replay regression.